Playing under the FT2-style profile still differs from the tracker in three ways. Portamento up stops at period 56 instead of 1. Linear-scale pitch rests at the frequency floor instead of wrapping around. Panning splits volume linearly instead of on the tracker's square-root curve. The FreqWraparound and FT2PanLaw cases therefore sound wrong, and these behaviours should match the tracker.

Today PortamentoUp clamps the period at 56. SetStep always goes through PeriodFrequency, which clamps to MinFrequency..MaxFrequency. SetSideVolumes splits finalVolume linearly by finalPanning over 255. All three are correct for other profiles, so I gate each new behaviour behind its own PlaybackFlags field rather than changing the shared paths. The fields are portamentoUpToPeriodOne and periodWrapsAround under Portamento, and squareRootPanning under volume and effects. Each defaults to false, and the FT2 profile turns all three on in FlagsOf.

For each flag I leave a comment naming the test case it serves, FreqWraparound or FT2PanLaw. The wrap applies only on the linear scale. The heard period is held in 16 bits, and the octave shift is taken modulo 32. Panning uses a sqrt table with 257 entries, so that both pan and 256 − pan index it safely. Tests should check three things. A slide reaches period 1. Pitch jumps back up past the scale's bottom. The centre pan gives about 0.71 on each side, and hard right leaves a sixteenth on the left. The channel comparison likely needs tolerance for ramped level changes.